Converting old MAME INI files to .cfg sets the wrong direction on analog controls. The plain name of a paddle, dial, trackball, stick or light gun comes out as "increment" and its "_EXT" twin as "decrement", which is the reverse of what old MAME meant. POSITIONAL and mouse axes are not treated as analog at all. The conversion also copies old code names, codes MAME 0.251 rejects and unknown port types without comment, so users get broken controls with no explanation. Directions should be correct, old code names brought up to date, and the user told file by file and line by line what MAME 0.251 will not take as written.

Right now `SequenceType` checks only two things. A name containing "_EXT" has that text stripped and gets "decrement". A name containing any of PADDLE, PEDAL, AD_STICK, DIAL, TRACKBALL or LIGHTGUN gets "increment". Everything else is "standard". That is backwards for almost every analog control. In old MAME the plain name held the keys that move the control left or up, which MAME now calls decrement, and the "_EXT" twin held the right or down keys, now increment. The pedal is the one exception: its plain name held its key, which is increment. POSITIONAL, MOUSE_X and MOUSE_Y are missing from the list, so they fall through to "standard".

I'll rewrite the rule in that order. First note whether the name is a pedal and whether it is a twin, and strip "_EXT" if it is. A pedal gets decrement for its twin and increment otherwise. Any other twin gets increment. A plain name that matches the analog list (PADDLE, AD_STICK, DIAL, TRACKBALL, LIGHTGUN, POSITIONAL, MOUSE_X, MOUSE_Y) gets decrement. Splitting PEDAL out of the list keeps the exception explicit instead of hiding it in the loop. The matching stays case-sensitive substring matching, so a lowercase "p1_paddle" still comes out standard. A name like "P1_EXT_DIAL_EXT" still loses every "_EXT", because `RemoveAll` strips them all.

The second need is telling the user what MAME won't take. I'd rather collect notes during translation than validate in a separate pass, because the translator is already splitting each line into port and sequence. `AppendPortBlock` gains a notes parameter. It converts the port name with `ToXmlCharacters` before judging it, since MAME judges the characters the file actually holds, not the escaped text. If `IsKnownPortType` rejects the name, it adds a note saying the type is unknown and kept as written. The sequence goes through `CurrentSequence`, which replaces old code names, leaves out tokens that can crash MAME, and records the rest. Its result is what gets escaped and written. Escaping for output stays with `XmlEscapedText`, as before.

The line number and file name aren't known that deep, so I fill them in on the way back up. `IntermediateLines` now loops by index. It gathers each line's notes separately and stamps them with index + 1, counted over every INI line including the section header and blank lines, so the numbers match what a user sees in an editor. The notes pointer may be null, so existing callers that only want the lines can ignore the notes. `TranslateIniFile` now returns its notes, with the INI name set as each note's file. Its callers have to collect the notes and show them once at the end of Convert. I still need to go through them to make that change.

For the tests, the analog-type tests need redoing to match the corrected directions. They should cover a pedal plain name and its twin, the "_EXT" twin of a paddle or dial, and plain POSITIONAL and MOUSE_X/Y names. Lowercase names should stay standard.

A file-level test should write an INI file with a section header, an unknown port type with an old keycode name and a device-0 joystick code, and a line with an unknown key and a joystick item that can't exist. It should check the exact printed notes, file and line included, and in order: the port-type note comes before that line's sequence notes. It should also check that the written cfg holds the replaced code name.